Today `kelo --dir P info`, `kelo --lang en help` and similar invocations fail: when a common flag (`--dir`, `--lang`, `--no-save`) comes before the command words, the flag is taken as the command name. Users naturally type global options first. Those flags should work in front of the command exactly as they do after it.

ResolveName looks only at the leading tokens. A first token containing "." is the name. Otherwise it tries three words, then two words joined by ".", then the first token alone. So for `--dir P widget add`, "--dir" becomes the command and everything after it becomes its arguments. The fix I want is to peel off leading common flags before resolving, resolve the remaining words as usual, and then put the peeled flags back at the front of the resolved args. The command parser then sees them as ordinary flags, and neither the command table nor the flag parsing needs to change.

I compare only the part before any "=" against `--dir`, `--lang` and `--no-save`. `--dir` and `--lang` take the next token as a value unless the value is written inline with "=". `--no-save` takes no value. A trailing `--dir` with nothing after it just keeps the bare flag. If only flags remain, the empty-token rule still resolves to "help" and the flags are passed along. Any other leading flag, such as `--type`, must keep the old behaviour. The tests should pin the spaced and "=" forms, the flags-only case, and `--type` unchanged. The header comment needs updating too.